Printing to a PDF file can fail quietly. If the disk fills up while the document is being written, the file is left cut short, yet the run still reports success. The same silent failure happens when there is no printer and no output file at all. Users should get an error in these cases, and the print dialog should stay open so they can choose another printer or file.

At present the print run returns the number of pages printed. Whether the PDF really reached the disk is never checked, so a document truncated by a full disk looks fine. I want a small check, kept apart from the GUI, that decides whether a PDF file is written to its end. It opens the file, requires a regular file with a size above zero, reads the last kilobyte or less with pread, and looks for the "%%EOF" mark. This gives the run a cheap way to turn success into error 9272.

I read only the tail on purpose. A "%%EOF" from an earlier part, sitting far before the end, must not count, and limiting the search to the last 1024 bytes rules that case out. Opening with fstat also lets me reject a missing file, a folder, and a device such as /dev/full. The test should pin down several cases: a full trailer, a mark with no final newline, a truncated file, a mark far from the end, an empty file, a missing file, a folder, and /dev/full. The print run itself also needs its 9270 and 9271 messages.